After an automatic mail check that finds exactly one new message, the status bar shows the wrong time: the message count appears where the check time belongs. Also, pressing "check now" leaves the tray out of date until later. Both should show correct, current information immediately.

In runAutomaticCheck the singular string is "1 new message (checked at %2)." and the plural is "%1 new messages (checked at %2).", and both are then fed .arg(arrived).arg(at). QString::arg replaces the lowest-numbered placeholder it finds, so in the singular case the first arg puts the count into %2. The second arg then has no placeholder left, so the time is dropped and the text reads "checked at 1". I am making each branch supply its own arguments. The singular uses %1 with just `at`. The plural uses the two-argument form with QString::number(arrived) and `at`. That form substitutes both at once, so a '%' inside `at` cannot be taken for a placeholder, which chained .arg calls would allow.

CheckNow may close and reopen the connection, but it never refreshes the tray, so the icon keeps showing the old state. I am calling updateTray() at the end of CheckNow, as runAutomaticCheck already does. Tests should check the status text for one and for several arrivals, making sure the time and the count land in the right places. They should also check that the tray changes right after CheckNow.